For decimal-octal device blocks (I, Q and similar), an item's bit mask is the raw address modulo 32, so I17 gets bit 17. That is not the bit the PLC frames address. The mask should be the item's bit within its own byte. Addresses whose last digit is 8 or 9 should name no bit.

Today `CPlcDevice::CreateItem` sets `bitMask` to `1u << (startAddress % 32)` whenever the block is decimal-octal or a bit device. It treats the address as a flat bit number. In decimal-octal numbering the last digit is the bit, 0 to 7, and the digits before it pick the byte. So I17 is bit 7 of byte 1, and I40 is bit 0 of byte 4. The new read scan builds contact masks from `bitMask & 0xFF`, so a mask such as 1<<17 would point at nothing in the byte. I'll move the computation into one helper on the device, so the mask is the bit its frames address. I won't patch the expression inline.

Edge cases: a last digit of 8 or 9 gives mask 0, not a wrapped bit. Negative addresses no longer get a meaningful 1<<31, so I'll drop that expectation. The test should pin I17 to 1<<7, I40 to 1 and I18 to 0. Bit-device blocks such as M still need checking against the same helper.